Converting a surface point back to world coordinates is done in three places, and they disagree on when a scale is too small to use. One accepts any scale whose magnitude exceeds 1e-9, while the mouse and view paths require more than 0.001. Mouse, view and mapping should all give the same world position.

Today SectionMapping::FromSurfaceX and FromSurfaceY return 0 only when the absolute scale is not above 1e-9, so a small or negative scale still divides. MouseToWorld adds the scroll offset and repeats the formula inline with its own kMinimumScale of 0.001. The view's free SurfaceToWorld checks a separate kSmallestMouseScale of 0.001 and then calls FromSurfaceX and FromSurfaceY. That is three copies and two rules. The Qt helper cannot serve the core code, and FromSurfaceX takes an int, while MouseToWorld converts a double device position.

I will give SectionMapping a single double-based conversion that returns a WorldPosition, with one 0.001 threshold compared by plain greater-than. WorldPosition moves into the mapping header. FromSurfaceX and FromSurfaceY, MouseToWorld and ViewToWorld all become thin calls to it, and the duplicate constants and the Qt helper go away. One edge case changes behaviour: FromSurface with a scale at or below 0.001, including a negative one, now gives 0. Any callers of the removed free function probably need updating. Tests should pin the 0.001 boundary, the independent zero per axis, and agreement between the three paths.